"Remonter du SP" (return up) stops too early. A nested call's return brings SP back to the saved level, and that already ends the run. It should instead stop at the return that leaves the routine that was active when the command was given.

Today CheckReturnUp switches RunMode from 'u' to 'q' as soon as SP >= SavedSP after a return. SavedSP is taken inside the active routine. So a nested call pushes below it, and that call's return lands exactly on SavedSP, which satisfies >= and stops the run inside the routine. An interrupt return behaves the same way. Only the return out of the active routine lifts SP strictly above the saved level. The fix is to make the comparison strict (>) and to update the comment so it says why.

The exec-flow test for RTS must include the case where SP ends exactly at SavedSP (start 0x00EE, so SP+2 equals 0x00F0). That case must leave the mode at 'u', and the expectation flips to sp + 2 > 0x00F0. I also add 0x00F0 as a starting SP, where the return lands above the saved level and must stop the run. The run-engine test changes so that one ReturnUp goes straight to 0xE004 with SP 0x00FF. The loop_return_up golden run probably needs a step budget and more repeats, because at the top level no return climbs above the saved SP.